Schedules kept in a synchronised folder are often rewritten by a copy of the program on another machine. Today a save, including the ten-minute autosave, silently writes over that copy's changes. Nothing notices when the file changes under an open schedule. Before writing over a file that another program actually changed, the program should ask: overwrite, reload, save elsewhere, or cancel. A file that was only touched or deleted should save as before. When the window comes forward over a changed file, the program should read it again, and ask first only if local edits would be lost. Reloading should keep the user on the same row. Cancelling the Open dialog should no longer close the current schedule.

At present `FileSave` goes straight to `WriteWithStatus` whenever a file name exists, and `MinuteTick` does the same every tenth tick inside a try/catch, so it shows only status text. Neither checks what is on disk, so a rewrite made by another program or machine is simply lost. `FileOpen` has its own flaw. It runs `SaveQuestion`, closes the schedule, clears the file name and title, and only then shows the dialog. Cancelling therefore leaves the user with nothing open. The same happens with a file that turns out not to be a schedule.

The document needs to remember what it read. I'm having `Load` record a stamp with a content hash, taken before the reading so that a later write shows as a change, and having `Reset` clear it. Every write goes through one gate, `MayWriteOverDisk`. It passes when there is no file name or when `CompareWithDisk` does not report `dcChanged`. That keeps a merely touched or deleted file saving silently, as the test should confirm. Otherwise it shows a warning with three new buttons and Cancel, and acts on the answer. Overwrite returns true. Reload, save-as and cancel return false, so the caller does not write. This needs `mbOverwrite`, `mbReload`, `mbSaveAs` and their results added to the message-box enums.

Autosave can fire while the window is in the background, where a modal box would be rude or invisible. A new `CanAsk` hook lets the gate defer instead. It sets a flag and puts "自動保存保留" plus the time in the status text. `WindowActivated` then picks the deferred question up when the user returns. On activation it also compares with disk. If nothing here is modified it just reloads. Otherwise it asks once per on-disk stamp, kept in `mOfferedReload`, so answering No does not bring the question back on every focus change. A `mAsking` flag keeps activations that the message box itself causes from starting a second question.

`Reload` closes and reopens the same path. It first remembers the selected row as a row path through the `Selected` hook, and afterwards finds it in the new tree and restores it through `Select`. It calls `CheckScheduleFile` first, so a file that no longer reads as a schedule throws while the current one is still open. It also clears `mOfferedReload`, since the file is ours again. `FileOpen` is reordered the same way: dialog first, then the check, then `SaveQuestion`, close and open. I'm adding `OpenRequested` for another copy's open request. It does nothing when that schedule is already open, checked with `SameFile`, and otherwise follows the same check, question, close and open sequence.

One subtle knock-on effect involves `SaveQuestion`. With autosave on it calls `FileSave` and returns true. Now `FileSave` can decline, for example on cancel or save-as, so returning true would let the caller close a schedule with unsaved changes. It should return `!Modified()` instead. The autosave body moves into `AutoSaveNow` so that the timer shares the gate.

Tests should pin down the following. The disk-change box offers exactly the four buttons. Cancel leaves both the file and the modified mark alone. Reload shows the other program's rows with the selection on the same row, and a later save asks nothing. Overwrite writes our text. A touch or a deletion saves without a question. Autosave with the window in the background defers and asks on activation. Activation reloads silently when nothing is modified and asks only once per change otherwise. A cancelled Open dialog leaves the schedule open. The test fixture needs the three new hooks.